In the new-customer window, typing a stored customer's number and leaving the field shows that customer. If I then type a free number instead, the stored customer's name, phone, counters, dates and price lines stay in the form, and saving writes them into the new row. The same happens if I change the number and press 保存 without leaving the field. A free number typed after a stored one should start a clean record, with only the typed number kept. The new row should start with zero counters, today's dates and no price lines, and the stored customer must stay untouched.

In `TCustDetailForm::EdtCustIDExit`, a New-mode form with a free number just returns, so whatever is in the fields stays. That is right when the user typed those fields for the new customer. It is wrong when the fields came from `load()` because an earlier number named a stored customer. The form has no memory of which case it is in. I will add a flag that is set when a New form has shown a stored customer. When a free number follows, the flag triggers a reset. When the user typed the fields, they are still kept.

The reset runs `clearFields()`, which also empties the price and deposit datasets. It then puts the dates back to what `OpenNew` uses, today at midnight, and zeroes `ceUnPayAmt`. I'll pull the date into one helper so both places agree. The typed number stays in the edit and the flag is cleared. Leaving a stored number sets the flag again, so F1, then N1, then F2 behaves the same way each time.

Two other paths leak the stored customer's data. First, 保存 pressed while the number edit still holds an unleft free number would save F1's fields under N1. So when the flag is set and the edit's `CustomerKey` differs from `key_`, `BBtnSaveClick` runs the exit logic first. Second, `record()` writes `rentBucketAmt`, `rentBucketCount`, `oweBucketCount` and `ticketCount` from the spin boxes. Those totals belong to the postings, so I'll stop taking them from the form: a new row starts them at 0 and an update leaves them alone. The insert and update code that reads `CustomerRecord` probably needs a look to confirm it handles the missing values that way.

The test loads a fully filled customer F1 and checks that name, ticket count 40 and one price line appear. It then runs two rows. In one, " N1 " is typed and left. The raw text must stay, and name, phone, counters, amount, both datasets, type (back to 家庭) and the three dates must all reset to the test clock's day. In the other, N1 is set without leaving and saved directly. The check must then reject with "请输入电话", because the phone was cleared, and CustInfo still has one row. Both rows then enter a phone and save. The N1 row must match an expected string with zero counters and no price lines, and F1's row text and its price line must equal what they were before.